The note in DoZipFiles says only that the zip layer writes zip files. It does not say what zipping a selection involves, or that this installation fails at once with "option not supported". Readers need both to understand how zip-first commands and compressing behave today.

Today DoZipFiles does no zipping. It records error 1000 through SetLSErrorText, with the not-supported text and a "function not available" message naming ZIP-API. It then returns FailWith with the not-supported text. Its one comment says zip files come from the zip layer with the compression library. That comment leaves out the work that layer owns and the fact that callers fail here before anything is written. I want a block comment above the function that covers the work: proposing and asking for the name, the overwrite question before an old zip is replaced, entries added below their common root, an empty zip removed, and the sources removed afterwards unless the command is 2, 3 or 12.

This is a documentation change only, so the body stays exactly as it is. The interface comment on the per-entry operations gets the same kind of rewrite, so the two describe where the work lives in a consistent way. A test, if there is one, should pin down that DoZipFiles still returns false and sets error 1000 with the ZIP-API naming, and that no file is created.